The raw-view tests keep their own small wait helper in the shared rawtest header. It wraps a polling wait with a fixed 4-second limit that readers cannot see at the call site. That header also still carries a log-filtering helper. The tests across the K1, K2 and multitouch raw views should use the project's common polling wait instead, with the 4-second limit written at each call. The raw-view helper header should shrink to what those tests actually need. The goal is one obvious way to wait in the tests, with timeouts that are visible where they matter.

Today the rawtest namespace defines waitUntil. It takes a readiness predicate and returns QTest::qWaitFor(ready, 4000). Its comment explains that the wait runs inside the modal loop, keeps events flowing, and stays at most 4 s so it finishes under atModal's 5 s close. This lets a loaded machine's late first frames be waited for rather than judged. The K2 raw image tests use it, and so do the K1 raw view test and the multitouch raw view test. Some callers wrap it in EXPECT_TRUE. Others ignore its result and assert on the captured value after exec() returns.

The trouble is that this is a second, private spelling of "poll until true". The 4000 ms bound is hidden inside it, even though the bound only makes sense next to atModal's 5 s close. I want every call site to use spinUntil and pass 4000 explicitly. Then the relation to the modal's timeout is readable where the wait happens. The tests also share one helper with the rest of the suite. I could keep waitUntil as a thin alias over spinUntil, but that keeps the duplicate name alive and still hides the number. Removing it is cleaner.

Before switching, I need to confirm that spinUntil really pumps the event loop while it polls, as qWaitFor does. These predicates call view->grab(), read rawImageBuffer() and frameNumber(), and read display maxima. All of these depend on frames being delivered and painted while the dialog is modal. If spinUntil only slept, the predicates would never become true. I also need to check its return type. EXPECT_TRUE wraps it in two places, so it must still yield a bool that reports success. The 4000 ms bound has to stay below the 5 s modal close in every use, including the ones nested inside a larger atModal delay such as 400 ms.

While I'm in the header, writesTo looks like dead weight. It filters the sim log for writes whose path ends in a given name. I need to search for any remaining callers before deleting it, or move it to wherever those callers live. After the removals the header should end with atModal and the closing namespace. Any file that still includes it for waitUntil must compile against spinUntil instead, so I'll check the includes of the K1, K2 and multitouch test files.

No new behaviour needs testing here. The existing tests are the check. CellsFollowTheImageKlvsimWrites, OnlyBackgroundDuringStartDelay, CellsShowTheFillUntilAFrameArrives, FlipsMoveCellsAndGridMarksFollowTheData, PictureIsTheCellByCellPicture, the K1 levels test and OneTouchShowsAsOneMarkAtItsCell should all pass as before. They should still tolerate slow first frames within the same 4 s. A clean build with no leftover reference to waitUntil or writesTo confirms the header cleanup.